The tests across the project use two separately maintained temporary-directory helpers, one in the foundation tests and one in the imaging tests. Every test builds file names by gluing a bare name onto the directory string, which only works because that string happens to end in a separator. I want one shared scratch-directory helper in a common test-support location, used the same way everywhere, that hands back a file path inside the directory. The goal is that tests stop depending on how the directory string is formatted, and that there is only one helper to maintain.

Today nearly every PNG test makes a TempDir, either as a member of a fixture such as PngRoundTripTest or as a local, and writes paths like `dir.path() + "rgb.png"`. That concatenation is only correct if `path()` returns a string with a trailing separator. Nothing at the call sites states or checks that assumption. If the helper ever returns a normalised path without the separator, every test would quietly write its files next to the directory instead of inside it. The same pattern appears in the BMP tests, in the ImageMagick interop test, and in the Recognizer test. The Recognizer test uses `foundation::TempDir` and `foundation::readBytes`, while the imaging tests reach their helper through `test::`. So there are probably two copies of the same idea, each with its own file-bytes helpers.

I plan to move the helper and the byte read/write functions into a shared support area, reached as `support/ScratchDirectory.h` and `support/FileBytes.h` under the `testsupport` namespace. The helper gets a `file(name)` member that joins the name onto the directory itself. In the imaging tests I keep the `using test::ScratchDirectory` style, so the imaging `test` namespace probably just re-exports the shared type. That mapping still needs a look when I make the change.

One option is to keep `path()` and document the trailing separator, but that leaves the fragile assumption at every call site. Another is to have call sites use `std::filesystem::path` and `operator/`. That is correct, but it is noisy, and nearly every consumer here wants a `std::string`. `savePng`, `readRgbWithLibpng`, the `PngFile` constructor, `test::writeBytes`, the settings fields in the Recognizer test, and the shell command strings built for `convert` and `identify` all take or build strings. So `file()` should return a `std::string`. The ImageMagick test's `convertSource` still concatenates quotes around `m_dir.file(...)`, and that keeps working for the same reason.

There are a few behaviours `file()` must have. First, it must be a pure path computation that creates nothing. `OpenFailureCarriesThePath` relies on "missing.png" not existing, so the `Read` open fails with `systemError::Open`. Second, it must return the identical string on every call. That same test compares `error.argument()` against a second call to `dir.file("missing.png")`, and several tests call `file()` repeatedly for one name instead of caching it. Third, it must not make names unique. `InterlacedFileIsReadDeinterlaced` reuses "adam7.png" inside its loop and expects to overwrite the file. Finally, the scratch directory still has to be removed on destruction, just as before, because the fixtures hold it as a member for the whole test.

The mechanical edits are the same across the PNG, BMP, ImageMagick and Recognizer test files. Each swaps the type name and rewrites every `path() + "x"` as `file("x")`. The Recognizer test also changes its includes and switches `foundation::readBytes` and `foundation::writeBytes` to the `testsupport` versions. The build lists for the test targets probably need updating for the moved headers and sources. I also need to check for any other users of the old helpers before removing them.

The existing tests exercise the new helper heavily, so they stay as they are. The helper deserves a small test of its own. It should check that `file()` yields a path inside the directory, that the file does not exist until something writes it, that repeated calls return equal strings, and that the directory and its contents are gone after the helper goes out of scope.